Several places walk a tree depth-first without recursion, and each one hand-writes the same pattern: a pending vector, a pop from the back, and a loop until it is empty. The risk profile's probability walk is one of them. This duplication is noisy and easy to get subtly wrong. Traversal order and results must stay exactly as they are. Deep trees must still stay off the call stack.

Right now ProfileFrom seeds a vector with nStart at probability 1.0. It pops items off the back and expands them. A node without options and with exactly one child passes its probability straight through to that child. A node without options that has more or fewer children records an outcome of its Value. A decision follows its chosen child only if Chosen is non-negative. A chance node pushes every child with positive probability, scaled by that child's probability. The same loop shape appears in the solver's leaf visit, in node cloning, in the report's display ordering, in the JSON writer and in strategy enumeration. I want one shared helper that owns the stack and hands each visit a push callback. Each call site then keeps only its per-node logic.

Ordering matters. The outcomes here go through MergeEqualValues, which probably makes the order less visible, but other callers depend on last-pushed-first-visited behaviour. For example, the solver pushes children in reverse, and the report pushes in reverse so they display in order. So the helper must keep exactly that LIFO behaviour and must not switch to a queue. The per-node logic moves into a lambda, so continue becomes return, and the structured binding now reads from the item argument. A test should check that a chance node below a chosen decision yields the same merged outcomes and probabilities as before. It should also check that zero-probability branches are still skipped, and that an unchosen decision contributes nothing.